The file-change watch always stops trusting an armed watch after one fixed second. Tests therefore can't rely on a quiet watch staying quiet on a slow machine, and they can't check the expiry itself quickly. The trust period should be settable per watch, with one second kept as the default.

Today MayHaveChanged returns true when notices were read, when there is no folder watch, or when steady_clock::now() minus armedAt_ is at least a fixed kLongestTrust of one second. That hidden constant is the problem for tests. The test that expects false right after Arm can flake if the machine stalls for a second, and the only way to exercise expiry is to sleep. I'd rather take the duration as a constructor argument, stored in a longestTrust_ member, than add a clock hook or a setter. The default argument keeps existing callers at one second. I make the constructor explicit so a bare duration doesn't convert into a watch.

The comparison stays >=, so a trust of zero means every question after Arm answers true. That gives a cheap expiry test: arm an existing file with 0ms and expect true. The existing tests should pass a very long trust, such as an hour, so that only real notices or the lack of a folder watch can make them answer true. The header comment should describe longestTrust instead of "once a second".